The inflated-bytes count for a file with compressed segments is too high. Each time a segment is read further, the count grows by the full size of the piece that will be asked for, at least 64 KiB, not by what inflation actually produces. Small compressed segments therefore report far more than they inflate to. Real files can look as if they inflate beyond their own size and may even hit the inflation limit. The count should reflect bytes actually inflated, so that real samples stay well inside the bounds.

Today `SegmentStream` grows `_bytes` in a loop. Each turn it computes a piece, `min(_cap - size, max(65536, size / 2))`, passes that piece to `_charge`, and only then calls `_inflater->more`. The owner's `inflated` adds whatever it is given to `_counts->inflatedBytes` and checks it against `_size * kMaxInflatedPerByte + kMaxInflatedFloor`. The charge is therefore a request size, not a result. A segment of a few hundred compressed bytes that inflates to a few KiB is still charged 64 KiB on its first read. Over many small segments, `inflatedBytes` ends up far above what a real file actually inflates to.

The alternative the comment suggests, keeping the charge ahead of the work, can't be made accurate because the real output size is unknown until inflation runs. Instead I record `before`, inflate, and charge `_bytes.size() - before`. That way the counter holds real bytes. The limit is then checked after a piece is made, so the overshoot is at most one piece. That piece is still capped by `_cap - before` and by the growth rule, so it stays bounded. To keep that first piece from being needlessly large for tiny inputs, I size it from the compressed size: `_firstPiece = min(65536, size * 4 + 4096)`. This is fixed at construction, and later pieces still grow as `before / 2`. If the inflater yields nothing on a turn, the charge is simply zero. Whether the loop then ends properly depends on `Inflater::more`, which still needs a look. The comments on the constructor and on `inflated` must drop "about to be" and "before it is made".

A test should load real samples and assert that `inflatedBytes` is below the file size, along with the property entry and pair expectations. Samples that are not available should be skipped with a message rather than fail.